The whole-program test harness hands every module the bare virtual event loop. The real program's work queue also refreshes the menu and toolbar actions after each queued call runs. In the harness, anything that changes state from a posted callback leaves the actions' enabled and checked states stale. A test cannot tell a real bug from a harness gap, and a genuine refresh regression would slip through. The harness should give modules the same loop behaviour the program uses, so action state is current after queued work finishes.

Today `WholeProgram` owns a `fakes::VirtualEventLoop loop`. It passes that same object everywhere a loop is needed: the document, `TapInput`, `CCelesView`, `CommandServices`, `MakeUserDataHooks`, `UserDataCommands`, `TelescopeServices`, `RegisterTapCommands`, `frame.setCommands`, and the telescope's `checkPositionSoon` hook, which posts the position command. `KeepActionsCurrent(frame, *chart, commands->time)` is wired without any loop, so whatever it does to refresh actions, it has no link to work that runs from the queue.

The gap is that refreshing actions after a queued call is a property of the loop as the program builds it, not of the fake. The watched loop in `ui/watched_loop.h` wraps an underlying loop and runs a hook after each call, and `KeepActionsCurrent` probably installs the refresh through that hook. The harness skips this layer, so it runs a different program from the one users get. A toggle flipped inside a posted callback, such as the telescope position check or a deferred tap action, would leave a checked state out of date in the test but not in the program.

I'll wrap the fake rather than teach `VirtualEventLoop` to refresh. That keeps the fake a plain, deterministic queue. The test still drives time and draining through `loop`, while modules see `watched`, exactly as they would in production. I'll also avoid a call to a refresh function at the points where tests drain the loop, because that would hide a missing hook instead of exercising it. So every module that took `loop` now takes `watched`, and `KeepActionsCurrent` gets `&watched` so it can attach itself. The test code that advances or drains the queue keeps using `loop` directly.

Member order needs care. `doc_` is built in the initializer list with the loop argument, so `watched` must be declared before `doc_`. I'm placing it right after `loop` and before `dialogs`. I still need to confirm that `doc_` is declared after that spot, or the document would capture a reference to an unconstructed object. Also, the refresh hook exists only once `KeepActionsCurrent` runs, which is after `registerAreas()`. Anything posted during construction and run before that point gets no refresh. That is probably harmless, because the frame isn't shown yet, but draining before setup finishes would behave differently.

Beyond this file, I need to check that every module signature accepts the watched loop through the common loop interface. I also need to check that `KeepActionsCurrent` and `frame.setCommands` take a pointer of the right type. Any other harness or test that calls `KeepActionsCurrent` probably needs the extra argument, or a default if the parameter allows none.

A test should pin down the behaviour the wrapper exists for. Trigger something that posts work changing action state, such as the telescope's `checkPositionSoon` or a deferred command. Drain `loop`, then assert that the matching action's enabled or checked state already reflects the change, with no explicit refresh call. It is also worth checking that callbacks posted through `watched` still run in order and only when `loop` is drained, so the wrapper adds a refresh and nothing else.